Several notebook code paths treat any Python error as "not a notebook" or "unknown version" and quietly wipe it. That hides real failures, such as running out of memory, behind a plain fallback or a wrong verdict. Only the errors we actually expect should be absorbed. Anything unexpected should make the command fail visibly, so that real breakage doesn't pass for ordinary input.

In this file, `finish_cells` reads `nbformat_minor` with `PyLong_AsLong`. If that returns -1 with an error set, the code calls `PyErr_Clear()` and goes on with -1 as the version. The only failure I expect there is an overflow from a huge integer. Anything else ought to propagate, so I'll clear only `PyExc_OverflowError`, using the helper from `py/error.hpp`, and return false otherwise. A legitimate -1 with no error set is probably accepted by that helper as fine, but I should confirm that. `shape_problem` calls `PyErr_Clear()` unconditionally on its rejection path. That clear also runs in cases where no Python call failed at all, and it could discard an error left by `member`. Switching to `PyLong_AsLongAndOverflow` means an oversized `nbformat` gets reported as overflow and not as an exception, so that check needs no clear. It still returns "is not an nbformat 4 notebook".

Other places follow the same pattern of parse, then clear on any failure: textconv, show-merge, diff `load` and `side_of`. They need a parse that tells "not JSON" apart from a real Python error. `side_of` has to return bool so `diff_text` can fail. Tests should cover a huge `nbformat` being rejected without leaving an error, a huge `nbformat_minor` not aborting, and non-JSON input still falling back.